Some recordings have damaged directory records whose sector offsets make no sense. If a stream's end offset points past its last cluster, the rip treats the stream as reaching gigabytes further than the disk holds. If a start offset lies outside the stream's first cluster, the rip searches for data that cannot be there. Either way the user sees a confusing failure, or none at all. A rip from such a record should stop where the stream's clusters actually end. When a start offset is impossible, the rip should refuse at once and say which stream's start offset is wrong.

Today the rip takes the record's cluster count and end offset at face value. It sets m_i64VideoEndBit and m_i64AudioEndBit to (clusters − 1) × 838,860,800 plus the end offset × 4096. That is one full cluster of 204,800 sectors per preceding cluster, plus the sectors used in the last one. Nothing bounds the end offset. A damaged record with a huge or negative value pushes the end bit far past the real data, or before the start of the last cluster. The start offsets are never checked either. VideoStart and AudioStart can lie anywhere, and the readers and the stream-ID probing then work from a position that is not in the stream.

For the end, I clamp the offset to the range 0 to 204,800 sectors before multiplying. I put this in a small helper so that the video and audio computations stay identical. A too-large end then closes the stream with its last cluster. That is the most data the record can honestly describe, so the rip still delivers what is there and does not fail. A negative end clamps to zero.

The start is different. An offset outside the first cluster cannot be mended by clamping. Pinning it to 0 or to the cluster's end would silently rip from a place the record never meant. So before any reader is built, I check each enabled stream that has at least one cluster. If its start is below 0 or at least 204,800, I refuse. The refusal reports "the start offset of the video/audio stream (N sectors) lies outside its first cluster" in the status, sets m_lActiveStream to the offending stream (1 for video, 0 for audio), and ends through CantGoOn with kNothingToRip. Video is checked first, so when both are bad the message names video. A disabled stream, or one with zero clusters, is never judged. Its offsets play no part in the rip.

Other paths deal with the same damaged records. Chain-loop cutting is moving out of CIBits into a shared function, so the time-stamp cut and the backup can cut loops too. Those paths also need to report, in the same words as CIBits' Shortfall, when the chain is shorter than the record's cluster count. That text becomes a shared helper as well. I still need to check whether any other consumer of VideoEnd or AudioEnd recomputes the end bit on its own and should use the clamped value.

Tests should pin several things. An end offset above 204,800 gives exactly clusters × 838,860,800. A negative end gives (clusters − 1) × 838,860,800. An end of exactly 204,800 is left alone. For the start, 204,799 passes, while 204,800 and −1 are refused with kNothingToRip, the stated message, and the right active stream. A bad start on a disabled or zero-cluster stream must not block the rip.